The window tests check that a single press queued behind a connect is not lost, but nothing checks what happens when several presses queue up while the connect runs. They should run after the connect finishes, one exchange at a time, in the order they were pressed. I want a test that pins this down so a reordering regression cannot pass unnoticed. Separately, the check that no connect runs while the unit search is open is about which actions the window allows in each state. It belongs with the window-state tests, not the main dialog tests.

The main dialog tests already cover presses around a connect. A settings press that arrives the moment the connect returns is kept, and a press queued as the connect ends is dropped by a disconnect. None of them queues more than one press, so the order of the queue is not checked at the window level. The unit-level window-state tests cover queued presses running in order, but not through real button clicks against a unit. The search-open test is also in this file, although it concerns the window refusing a connect in a particular state.

For the new test I open the window, start a unit and use the PressOnReturn helper. It is probably the same one the not-lost test uses. When the connect first returns, it clicks StartStopButton and then ReceiveButton. After connectToUnit I wait until the dialog is idle, with a bound of 5000, and check that the unit's active setting is 1. That shows Start/Stop's write landed. Counting commands would be brittle. Instead I read the unit's TCP command list and find "OL", which stands for Start/Stop's write. The commands after it must equal the commands between the first one and it. The first command is the connect's unit query, and the read that follows is the connect's own read. So the Receive press must repeat exactly that read, and only after the write. This needs std::find, so algorithm is included, plus the loopback unit header for tcpCommands.

An edge case is that "OL" might never be sent if the Start/Stop press were lost. An ASSERT_NE on the search result stops the test before it dereferences an end iterator. If Receive ran before the write, the tail after "OL" would be empty or different, and the comparison would fail.

The search-open test moves into the window-state test file under a fixture alias for WindowFixture. That file's header comment needs updating to mention the window refusing a connect while the search is open. The address and port fields are probably set by the fixture's defaults, so the moved test may not need to set them. I still need to confirm that connectToUnit works without them. The DiscoveryDialog include then goes with the test.